The embedded X11 editor only behaves when the host opens it once into one window and never touches it again. A second set_parent is accepted without moving anything. Show and hide do nothing. A host that supports timers but refuses ours still gets a panel that never follows the plugin. Two-position toggles repaint on every tick. Changes that found the host's event ring full are never passed on while the editor is open. The editor should follow the host's window moves and show/hide, refuse to open rather than open dead, and deliver every gesture whole.

Today PanelEditor::open returns true at once whenever a frame exists, so a host that calls set_parent again to move the editor is told it worked while our window stays under the old parent. If that old parent was destroyed, we keep a frame whose X window is gone. I want open, when a frame exists, to try CFrame::reparent first. If the server refuses and the window still has an id, open returns false and the window stays where it was. If platformWindow() is 0 because the server destroyed the window, I close and rebuild in the new parent. I would rather branch on the window id than always tear down and rebuild, which would lose state and flicker on every move.

After creating the timer I check isRunning(). If it is not running but the current run loop reports canRunTimers(), the host is offering timers and refusing ours, so I close and return false. A host that drives only fds still gets an editor. For show and hide I add setVisible, which maps or unmaps the frame through setWindowVisible. The plugin's guiShow and guiHide call it inside the run-loop scope.

In onTimer, a two-position toggle can be given target 2 while it only shows positions 0 and 1. The comparison with position() then never matches, and the toggle repaints every tick. I clamp the target to positionCount() - 1 before comparing, which needs std::min and so the algorithm header. onTimer also first calls plugin.moveGuiOverflow(), so queued changes move in as the host drains the ring; guiDestroy does the same once more. A test should hammer gestures against a running audio thread and assert that every begin has its values and an end, and that the host ends on the stored values.